With Modify and a dry run, the command-line search already modifies each listed file while the search holds its bytes, but none of the diffs appear until the whole search has ended. On a large tree that means a long silence and then a burst of output. I want each file's diff printed as soon as its row is listed, still in row order and identical to what Modify All over the finished list would print. Refusals, failures, intervals and exit codes (2 for search input errors, 3 for modification failures) must behave as before.

Today `DryRunAhead` owns a `ListedModifications` whose step the tool hands to the search driver through `setListedFileStep`, so each file is rewritten in memory as it is listed. The diffs, though, come only from `dryRun`, which runs after the search: it builds a `DryRunStore`, a `ModifyDriver`, sets `diffStep` and the printing proposal, passes `&ahead->step()` into `setDryRun`, and calls `Modify(All)`. Intervals from the request are also applied in one sweep over the finished list in `runModification`. The modifying work is already early; only the driver's row loop, and so the printing, waits for the search to end.

The engine side now exposes a row-at-a-time form of Modify All for dry runs: `beginListed`, `modifyListed(row)` and `endListed`, built from the same `beginModify`, `modifyEach` and `finishModify` that `Modify` uses. That lets each row go through exactly the code path it takes in `Modify`. I can't just call `Modify` from a row callback, because it loops over the whole list and begins and ends the run every time. So I'll replace `DryRunAhead` with a `ListedDryRun` that owns the disk store, attribute changer, `DryRunStore`, driver and `ListedModifications` for the whole search. It wires the driver with `diffStep` and a shared `printer`, and passes the listed modifications as the ahead source. `begin` runs before the search, `rowListed` sets the row's interval and calls `modifyListed`, and `finish` calls `endListed` and reports failures through `reportFailures`, returning 3 or 0 as `dryRun` does. It still exposes `step()` for the search driver.

Refusal order matters. `beginModify` shows the refusal message box right away, but that message belongs after the search, as it does without a dry run. So `begin` checks `engine::modifyRefusal` first and returns false without beginning. `runModification` then falls back to the old path, where `dryRun` calls `Modify` and the refusal surfaces at the usual time. The same fallback covers anything else that makes `beginListed` fail.

Stop needs care. Before, `runModification` returned 0 when `host.runState().stop` was set. With a listed run begun, rows may already have been modified and printed, so the run has to be closed properly. `runModification` therefore calls `finish` first whenever the listed run has begun, ahead of the stop check. `modifyListed` marks the run stopped and takes no more rows once stop or `modificationStop` is set, and `finishModify` still publishes whatever completed. The per-row interval logic moves into `giveInterval` so the listed path and the after-search sweep share it. The sweep still runs on the fallback path, and `finish` returns before reaching it.

In the tool's main, the callback goes on `host.onRowListed` only when `begin` succeeds, and it sets `host.inModification` around each call. That way messages raised by the modification during the search are counted apart. `searchMessages` then subtracts `host.modificationMessages`, so a modification message shown mid-search is not read as a search input error. The callback is cleared before `runModification`. I probably need to check that the host really increments `modificationMessages` under `inModification`, and that `onRowListed` fires after the row's listed-file step has run.

Tests should check several things. Diffs appear while the search is still running and in row order. The output is byte-identical to the after-search Modify All for the same tree. A refused query prints its message after the search and exits as before. Intervals given on the command line limit which lines each diff covers, and rows with no marked line are skipped. A search stopped partway still reports failures for the rows it took. A failed row yields exit 3, not 2.